The account screens (phone registration, name registration, password recovery) each protect their own server callbacks by hand. Every screen keeps a weak pointer to itself and checks it before touching its fields, and the API calls themselves do not know which screen sent them or how failures should be shown. A reply that arrives after its screen has closed should simply be dropped. All account calls should also report errors in the same way. Doing this once, for every account call, would stop each screen from repeating the guard and from getting it wrong.

Right now `registerBtnClick` builds a `QPointer` to the controller and passes it into the success lambda. That lambda checks `self` and then reaches through it to call `loginAfterRegistration` with the phone and password fields. `codeBtnClick` hands `sendCode` a lambda that receives only the success callback, and it calls `getPhoneRegisterCodeWithPhone` with no owner at all. The user API calls across these screens take no owner information. That is why each screen carries its own lifetime check, and why the find-password screen also adds a queued hop through the progress HUD.

I want every user API call to take a caller as its first argument. The caller is the owning object plus the account feedback style. The API layer can then drop the callback when the owner is gone and show errors in one consistent way. With that in place the success lambdas can capture `this` directly and lose the `self->` noise. `sendCode` has to take the feedback style and pass a caller into its lambda. It probably builds that caller from the owning controller, which needs a look.

The `hold` captured alongside `this` still has to be released when a dropped callback is destroyed, so the press does not stay locked. Every call site has to be updated, tests included, because the signatures change. Tests should show that each account call still sends the same request when given a caller with the account feedback style. A screen destroyed before the reply arrives should never have its callback run.